Splitting a pin reference like "U1.3" into its part and pin names makes string copies each time, and callers who want no copies keep their own split code. That is duplicated and error-prone. One shared split that does not allocate is wanted, used everywhere a pin reference is split.

Today split_pin_ref takes a const std::string and writes the part and pin into std::string outputs, so every call that finds a dot copies both. One writer keeps a private split_node that does the same split into string_views "as split_pin_ref does". find_net_pins repeats the find('.') and substr logic inline. That makes three copies of one rule: split at the first dot, the pin may hold further dots, and the split fails when there is no dot. I will change split_pin_ref itself to take a std::string_view and return views into it, rather than add a second overload. With two versions, callers would keep picking between them.

The catch is lifetime. The views point into the caller's pin_ref, so that string must outlive them. That holds where the result is used inside the loop over net.pins. Callers that keep the result need an explicit copy, such as inserting into std::set<std::string> with std::string(ref). I will drop split_node and the inline code in find_net_pins, and switch the remaining std::string locals to string_view. quoted() also needs to accept a string_view so it can be called with the split parts. Tests should cover a reference with no dot, one with several dots (where the pin keeps the rest), and an empty part or pin either side of the dot.